The program can show a pseudosection, but it cannot invert a profile into a resistivity section. It also keeps only one survey geometry, taken from the settings, although profiles in the same file can be laid out differently. What is wanted is an inversion started from the Survey menu that runs in the background, together with a survey geometry for each profile that is saved and loaded with the data file. A running inversion must not be quietly lost when the window closes. Station commands must not start while an inversion runs. A geometry file that cannot be read should trigger a warning, not a failure.

Today the main window reads the geometry with readSurveyGeometry from the ini. It warns the user about a bad exclusions line when a file loads, and its closeEvent only deals with a running station dialogue. I am adding a section window that inverts one profile on a worker thread. Each profile's lines will live in the Document, so that they travel with the data file, and surveyGeometry will take geometry.lines from Doc->lines(). That means LoadFile has to load the lines next to loadExclusions. A file that cannot be read there throws ZelError. I catch it and show a warning that adds surveyDefaultUsed(), so the load still completes and the default geometry is used. Doc's linesNotKept reports a failed save through ShowError, the same way exclusionsNotKept already does.

When the lines change, plots, the data check and any section on screen all go out of date. So I connect Doc::linesChanged to a new surveyChanged slot, and the geometry dialog calls it directly only when the lines did not change. This keeps the refresh from running twice. The section is only marked stale, not re-run, because an inversion costs too much to start on its own.

For closing: if an inversion runs and the window is not yet m_closed, I ask with stopInversionAndClose(). A "no" ignores the event. A "yes" calls SectionWindow->stop() and then waitForWorker(), so the worker never outlives the Document it reads. This check comes before the dialogue check, so the existing dialogue handling stays the same. The inversion result is discarded and nothing from it is written. refuseDuringDialogue takes a station flag, so station commands are refused while an inversion runs. Tests should pin down that declining keeps the window open, that accepting stops the worker before destruction, that a bad lines file warns and still loads, and that a lines change refreshes exactly once.